Three benchmarks each carry their own copy of the code that turns a recorded SQL statement ("sql <- v1, v2") into literal SQL for the mariadb client. The copies differ slightly and can drift apart. The benchmarks should share one implementation, so that a fix lands in all of them.

Each of the three benchmark files has a `literalSql` that does the same work. It finds " <- ", splits the part after it on ", ", and puts each value in place of a "?" in the part before it, in order. Extra "?" marks beyond the value count stay as they are. Two copies add a trailing ';', including when there is no arrow. The third copy adds nothing, and it is called with `.trimmed()` after. Since `BenchServer` already holds shared helpers for these benchmarks, I am adding a static `recordedAsLiteral` there.

The shared version returns the statement without a ';'. It returns the input unchanged when there is no arrow. The two callers that want a semicolon keep a thin `literalSql` that appends it. The third calls the shared function directly and drops its local copy. Behaviour stays the same, including the known limit that a value containing ", " splits wrongly. A test should check the no-arrow case, ordered substitution, and a "?" left in place when values run out.